Several test files no longer match the project's formatter style. Some one-line struct definitions inside tests, a one-line if/else in a destructor, and some long EXPECT_EQ calls that go past the column limit are laid out in ways the formatter would change. An include block is also out of order. Anyone who runs the formatter gets unrelated whitespace noise in their work. The tests should be reformatted to the formatter's output, with no change in what they check.

In this log-format test file, the TimeZone helper's destructor puts its whole if/else on one line. The ColoursEachLevelName test declares its Case struct on a single line. The expected string in OneRecordIsOneLineWithOnlyItsOwnColourCodes begins right after "line," and runs past the column limit. The same patterns show up in the page-record, pipeline, setup-hook, ACL and store-format tests. The setup-hook test also lists the base/testing includes after the framework ones, and the ACL table has trailing comments padded to a wide column. None of this affects behaviour. It only means a formatter run rewrites these files, so I am applying the formatter's layout by hand in one pass.

The one place that needs care is the split string literals. In C++, adjacent literals are concatenated, so wrapping the expected text or moving the literal onto its own line aligned under "line," leaves the bytes exactly as they were. The escapes \x1b and \\u{1b} must stay inside the same literal segments they are in now. Splitting through an escape would change the value. The struct fields, the table values and the comment text all stay the same; only line breaks, padding and the include order change. The only check needed is that the suites build and pass unchanged, and that a second formatter run leaves these files untouched.